The XAR archive header exposes its raw byte reader and depends on an extraction header for its stats type. Callers, such as the Python binding, reach into internal extraction helpers to extract a subtree. The archive should offer extraction of everything or a base path as its own clear public API, sharing the extraction-stats type used elsewhere. Internals should stay hidden.

Today the archive header includes the xara extract header just to get `ExtractStats`, and it hands out `reader()`, the underlying `core::ByteSource`. The Python binding calls `xara::extract::extract_inner(archive, base, dest)` directly and converts a xara-specific `ExtractStats`. Other readers, such as the filesystem writers, are probably moving toward a shared `core/extract.hpp` with common file-writing helpers. So I want xara to use that core stats type too, through a `using ExtractStats = core::ExtractStats;` alias, so existing `xara::ExtractStats` spellings keep compiling.

With the archive header including the core extract header, the extract header can include the archive header instead of forward-declaring the class. That reverses the include direction and avoids a cycle. I am dropping `reader()` so that extraction goes through `extract_all` and `extract_path` only, and I need to check every remaining `reader()` user. The comment on `extract_path` should state the contract itself. "" or "/" means everything. Parents are written before children, and the base is stripped from the paths. Symlinks are counted, never created. Tests should pin down the "/" versus "" equivalence, the base-stripped paths, and the symlink counts.